When the extension running inside the passerelle daemon signals that a container's contents have changed, the signal does not reach the host in the same process directly. The host should re-list that container promptly, so remote changes show up in the mounted folder without a round trip through the control socket.

Today runPasserelleDaemon listens and then enters QCoreApplication::exec(), and nothing hands the embedding program a way to poke the daemon's host. The Immich main already has a path where its EnumerationSignals sender can be set, so I'll let PasserelleOptions carry an optional hostSignals hook. The daemon calls it with a HostSignal callable once listen succeeds, and calls it again with an empty callable after exec returns, so nothing can call into a daemon that is stopping. The callable can't just call m_host.signalEnumerator on the spot. Signals can come from a FUSE thread or from inside an extension completion, and starting a listing there would ask the enumerator from the wrong place. So it queues a lambda onto the QCoreApplication instance. It captures a QPointer<Daemon> that is read only on the main thread, and it returns quietly if there is no application.

A test should check that a signal raised from a pool thread ends up as exactly one signalEnumerator call on the main thread. It should also check that the hook is cleared after exec, and that when the daemon is gone before the queued call runs, nothing happens. MemoryExtension's uniqueOwner wrapper would make it easy to pass a shared extension into runPasserelleDaemon from such a test.